The coprocessor visual test suite hard-codes its magic numbers: 23 tests on a 387, 20 on a 287, and the timing products 23 × 10 × 35 and 20 × 350 ms. If the test count, number of passes, or the per-test running and result delays ever change, these tests break silently or mislead, and readers cannot tell what each number means. The tests should express these expectations in terms of the same named quantities the program itself uses, so that they stay in step with the implementation and read clearly.

Right now the Cpvisual tests loop over literal 23 when checking names and colours, size the custom test array as std::array<InstructionTest, 23>, and assert elapsed fake-clock time as 23u * 10u * 35u for the 387 class and 20u * 350u for the 287 class. The comment above the first timing check already explains it: ten passes of 5 + 30 ms for each of 23 tests. So the numbers are derived quantities, but the tests restate them by hand. If the program gains a test or the delays are tuned, every one of these spots has to be found and edited, and 350 in particular hides that it is 10 × 35.

The fix is to refer to named constants: tests_387, tests_287, passes_per_test, running_ms and result_ms. I intend these to be the same constants the program uses, probably exposed from its header, rather than test-local copies, because a local copy would just move the duplication. Other files therefore need to declare them; I still need to check where the program currently defines its counts and delays and make sure the names match and are visible to the test. tests_387 must be a constant expression, since it is used as a std::array size.

For the timing assertions, elapsed_ms() is compared against an unsigned value. The old literals were unsigned; if the constants are plain int, the product tests_387 * passes_per_test would be signed, so I cast that product to uint32_t before multiplying by (running_ms + result_ms). Whether running_ms and result_ms are themselves unsigned affects the final type; I should confirm the comparison does not draw sign-compare warnings under EXPECT_EQ. The formula keeps the grouping tests × passes × (running + result), matching the comment's description.

Some things stay literal on purpose. The grid of names is still a 6×4 table of strings indexed by i / 4 and i % 4 with a trailing nullptr, the failing indices 1, 12 and 17 are specific to options w, X and z, and screen coordinates like row 6 column 26 or row 12 column 50 are layout facts, not counts. Only the loop bounds, the array size and timing change. The stale "23 tests" wording in the comment could be left, since it still describes the current values.

What the tests should pin down is unchanged: every name is green for a sound coprocessor, only the targeted tests turn light red under the options, the 287 class shows twenty names with a blank row 13, and the fake clock advances by exactly the passes-times-delays total. After the edit the suite must still pass with the existing values, which confirms the constants equal 23, 20, 10, 5 and 30 as the old literals implied.